When the online versions list has an entry for the program whose version string is too large to fit in a version number, the internet check fails instead of carrying on. A damaged entry like this should offer no upgrade and should leave the known newest version unchanged, just as if the entry were missing.

In InternetChecks, after finding kProgramKey in FVersions, the code converts the running exe version with VersionNumber and then sets FNewestVersion from field 2. It then converts the newest field and the lowest field (field 1) with VersionNumber and offers an upgrade when lowest <= current < newest. VersionNumber can probably throw OverflowError when a string is too large. When it does, the exception escapes the check, so the upgrade log line and the FTips refresh are skipped. FNewestVersion has also already been overwritten with text that was never validated.

I will read field 2 into a local first and run all three conversions inside a try. FNewestVersion is assigned only after every conversion succeeds. OverflowError is caught and ignored, so FUpgradeVersion stays cleared and the old FNewestVersion is kept. I catch only that error and not everything, so other failures still surface. The log line and the tips refresh then always run. A test should feed an oversized newest field and an oversized lowest field, then check that no upgrade is offered, that the earlier newest version is kept, and that the function completes.